The value-by-value check of an NF-e document (the note element, bare or in its envelope, plus its protNFe) against a model is private to the reader tests. Other tests, such as those of the written note, need the same check, so it should be shared.

Today the reader test file has its own Conferir(xml, nfe). It loads the document and takes the root when its Name() is "NFe", or else the root's NFe child. It runs testing_nfe::Conferir on that node with Grupo(G::NFe) at nfe.infNFe.Versao, then on the root's protNFe child, if there is one, against nfe.procNFe. I am moving this into testing_nfe beside Conferir, declaring it in the shared header, which now has to include nota.h for TNFe. I will not copy it into each test that needs it, because the copies would drift apart.

While moving it I compare LocalName() instead of Name(), so a prefixed root is probably still seen as the note. When no NFe element is found, the note is silently not checked, which is the same as before. The reader test then drops layout_generated.h and its G/Grupo using-declarations and calls the shared function. Its expected divergences, such as the tpImp one, must stay as they are, and that pins down that nothing changed in the move.